Stopping the capture thread and ending a capture on its own both clear the running flag and wake every blocked reader under ring_lock, each with its own copy. Several places also repeat the same hand-written walk over the cursor table. These copies can drift apart, and a reader that misses a wake-up hangs. I want one shared path for halting and one shared way of visiting cursors, with current behaviour unchanged.

Right now stop_thread and end_capture each take ring_lock, store 0 to running, broadcast on every non-null cursor's cond, and unlock. Both loop over all slots of handle->cursors. signal_ready_cursors and _zelarray_receive_period_us each spell out their own walk: index up to ZEL_MAX_CURSORS, skip nullptr, and stop early once visited reaches cursor_count. The rule that matters is the same everywhere. The walk must run under ring_lock so that a cursor deleted by another thread is never touched after it leaves the table. Today that rule lives only in comments scattered across files. I'll add a template visitor to the ring buffer header that does the counted walk and states the locking rule once. I'll also add _zelarray_rb_halt, which does the lock, clear and broadcast, and have both stop paths call it. I choose a header template over a function-pointer callback because two of the three callers pass capturing lambdas. For example, receive_period updates smallest by reference.

One edge case: the halt loops used to visit every slot without the cursor_count early exit. Switching to the counted walk is equivalent only if cursor_count always matches the number of non-null slots under ring_lock, and that still needs checking. The publish path keeps calling signal_ready_cursors with the lock already held. A test should block a reader and then both stop the thread and end the capture on its own, asserting that the reader wakes each time.